Building the ASAP schedule costs more time and memory than it needs to. Every gate goes through a hash-style qubit map and a generic per-qubit loop, even though nearly all gates touch one or two qubits and most graphs number their qubits as small indices. Each scheduled node also stores both a start and an end time. We want scheduling to run faster and to keep 8 bytes per scheduled node instead of 16. Results must stay bit-identical: end equals start plus duration, and NaN behaves as before. A failed allocation must still leave the old schedule untouched.

Today build_schedule creates a QubitMap<double> whose default value is negative infinity. It reserves it to match last_on_qubit_ and resizes schedule_. It then walks the nodes in id order. For each node it takes the maximum of 0 and every qubit's free time as the start, adds the duration to get the end, stores NodeSchedule{start, end}, and writes the end back to each of the node's qubits. Negative infinity and NaN both fail the strict "t > start" test, so an unused qubit and a NaN end time delay nothing. That semantics has to survive whatever I change.

The cost has two sources. Every get and set goes through QubitMap even when the graph's qubits are all small indices. The per-node qubit loop also runs for gates that almost always have one or two qubits. Storage is doubled as well: the end is only start + duration, and that same sum can be recomputed at read time with the same result. So I drop schedule_ in favour of a start-only start_ns_ column. The header's node_schedule then rebuilds NodeSchedule from start_ns_[id] + durations_ns_[id], and scheduled_count reads start_ns_.size(). The DD pass, which read schedule_[id], has to switch to start_ns_ too, and any other reader of schedule_ probably needs the same look.

For the map, I make the walk a template over a free-time accessor with get and set. When last_on_qubit_.all_dense() holds, I use a std::vector<double> of dense_size() entries filled with negative infinity, wrapped in a tiny struct. Otherwise I keep the QubitMap. A template beats a virtual interface or a runtime branch inside the loop, because the dense case inlines to plain array indexing. Allocation order matters: the free-time storage and start_ns_.resize_uninitialized(n) both come before the walk in both branches, so a bad_alloc leaves the old start_ns_ as it was.

For the common case I branch on k - 1 < 2 with k unsigned. That covers k = 1 and k = 2 and also sends k = 0 to the general loop, because k - 1 wraps to the maximum. For one qubit I read q[k-1], which is q0 again, so the same code handles both sizes. Setting q0 and then q1 to the same end value is harmless when they are equal. A gate listing the same qubit twice also works, because both reads happen before either write, just as the loop reads all before writing. The ternary "t0 > start ? t0 : start" keeps the strict comparison, so NaN and negative infinity still never win. A zero-qubit gate starts at 0 as before.

Tests should pin down several things: bit-identical start and end times against the old behaviour on dense and sparse qubit sets; gates with 0, 1, 2, 3 or more qubits, including repeated qubits; NaN and infinite durations; node_schedule returning nothing past scheduled_count after later add_gate calls; and the DD pass producing the same output as before.